The drawing code for the game's screens no longer compiles against SFML 3, which distributions are starting to ship. It uses SFML 2-only forms: two-float setters for position, origin and scale, four-number rectangles, rectangle fields read as left/top/width/height, and render textures created with a context-settings struct. We want the screens drawn exactly as today, with the same pills, keys, paw prints, golden button and antialiasing, while building against both SFML 2 and SFML 3. Then nobody has to pin an old SFML to build the game, and existing SFML 2 setups keep working.

Right now this file draws every screen into an 800×600 render texture and reads it back as an image. It leans on SFML 2 in several ways. Shapes are placed with `setPosition(x, y)`, `setOrigin(r, r)` and `setScale(a, b)`. Rounded rectangles are built from a four-float `sf::FloatRect` initializer. Text bounds are read through `.left` and `.width` in `linhaDeTeclas` when it advances past each note, and through `.left` alone in the golden call on the intro screen. The paw trail takes its start and step from the cursors' `left` and `width`. `desenhaTela` fills a `sf::ContextSettings` with `antialiasingLevel = 4` and passes it to `alvo.create`. SFML 3 drops or renames every one of these, so the file stops compiling there.

Some of these forms have a spelling that both versions accept, and I use it directly. Passing a `sf::Vector2f` to setPosition, setOrigin and setScale has always worked in SFML 2, so braced pairs like `{0, faixaTopo}` are enough. In `pegada` the origin is built from `getRadius()`, and I spell out `sf::Vector2f(...)` there so it stays unambiguous. The rectangle constructor from a position vector and a size vector also exists in both, so `{{x, y}, {w, h}}` replaces the four-number form at every `retanguloRedondo` call.

Other differences have no shared spelling. Rect members became `position` and `size`. Render-texture creation changed its name and signature, and the antialiasing field was renamed. `getPixel`/`setPixel`/`create` on images and the rotation type changed too, and the other drawing files need those. For these I put small helpers in an `sfml` namespace and use them everywhere: `esquerda`, `largura`, `topo` and `altura` for rect fields, and `criaAlvo` with `suavizado(4)` for the antialiased render texture. Each helper keeps the version check in one place instead of scattering `#if SFML_VERSION_MAJOR` through the drawing code. `sf::Uint8` also goes away in SFML 3, so the other files switch to `std::uint8_t`, which works with either.

The sibling files need the same treatment: the map drawer, the icon, and the module that builds halos and rounded rectangles. `retanguloRedondo` itself reads the rect through the helpers. One subtle point is `generateMipmap`: SFML 3 marks its result as one to check, so I test it and throw on failure rather than ignore it. The failure messages in this file, like "cannot create an 800x600 render texture", stay as they are.

Edge cases to watch: the intro's golden call used to take `.left` straight off the temporary returned by `escreveEm`. It now goes through `sfml::esquerda` on that same temporary, which is fine because the value is read right away. Behaviour must not shift by a pixel. The helpers only forward fields, so the x advance in `linhaDeTeclas` and the paw spacing should come out identical. The antialiasing level stays at 4. If the driver refuses that level, creation should still fail loudly as before and not quietly fall back.

For testing, the strongest check is to render every screen, the map and the icon once with SFML 2 and once with SFML 3, then compare the images. They should match or differ only by antialiasing noise. The build itself should also be checked on both major versions, so that a later edit reaching for a version-specific member gets caught.